When the program starts, its window is created maximised, but the form is laid out for the size the window had at creation, not the size it ends up with once the window manager has maximised it. The first layout and paint use the wrong dimensions, and a resize follows straight after. Startup should lay out and paint the form once, at the window's final size. The code should also follow the project's current formatting style (attached braces, short single-statement `if`s on one line, wider wrapping), with no change in behaviour from that reformatting.

Right now `SdlBackend::open` asks for a window sized to the display's usable bounds with `SDL_WINDOW_RESIZABLE | SDL_WINDOW_MAXIMIZED`, then calls `attachSurface` at once. `attachSurface` reads the window surface, computes `m_logical` through `logicalSizeFor`, and builds `m_window32` and `m_frame` from that size. On many window managers, maximising only happens after the window is mapped. So at this point the surface still has the requested size, and the form's first layout uses it. The real size arrives later as `SDL_WINDOWEVENT_SIZE_CHANGED`, which `translate` handles by calling `attachSurface` again and sending a `Resized` event. The result is two layouts and a visible first frame at the wrong size.

Querying the size immediately after creation does not help, because the window manager has not acted yet. Relying on the `SIZE_CHANGED` path is what happens today, and it is the problem. What I need is to give the window manager a moment before the surface is attached. The first `SDL_WINDOWEVENT_EXPOSED` is a reasonable sign that the window has been shown and its size settled. So, only when window creation succeeded, I wait for that event with `SDL_WaitEventTimeout` in 50 ms slices, up to a one-second deadline measured with `SDL_GetTicks64`. Then `attachSurface` runs as before.

Some window managers may never send an exposure, and the deadline keeps startup from hanging. In that case we fall back to whatever size the window has after a second, which is no worse than today. After waiting, I call `SDL_FlushEvent(SDL_WINDOWEVENT)`. This stops the `SIZE_CHANGED` and `EXPOSED` events that arrived during the wait from reaching `translate`. Otherwise they would trigger a redundant `attachSurface` and `Resized` right after the form has already been built at the correct size. The cost is that the initial exposure is dropped too. I probably rely on the form painting itself fully on first show anyway, but the caller's startup path still needs a look to confirm nothing waits for that first exposure. Any other events pulled off the queue during the wait, such as an early mouse event, are discarded. That seems acceptable this early, before any form exists to receive them.

The failure path is unchanged: if the window or `attachSurface` fails, the same error is printed and the backend is reset. `logicalSizeFor` and the down-scaling logic are not affected; they just receive the final surface size.

Separately, I am reformatting this file to the style the rest of the tree is moving to. Braces go on the same line as the function signature, single-statement `if` bodies go on one line, and long calls such as the `pixman_image_create_bits` and `pixman_image_composite32` invocations are re-wrapped. The headless backend, the fallback message window and the hosted-control code get the same treatment. None of this may change behaviour, so I keep it to whitespace and line breaks and make sure no condition or argument order moves.

Testing the wait is awkward, since the headless backend never involves SDL windows and the effect depends on the window manager. A manual check should confirm that the first painted frame matches the maximised size and that no `Resized` event arrives immediately after startup. It should also confirm that startup finishes within roughly the one-second bound when no exposure arrives. The existing tests of `logicalSizeFor` and the headless backend should pass unchanged, which also confirms the reformatting left behaviour alone.